The command-line option description type in the kopts parsing library is called `Spec`, and callers name their instances `spec`. Every tool that parses arguments with it, this soak driver among them, should use the new name for the type and its instances, so the vocabulary stays consistent with the library. No behaviour should change.

The soak driver builds a const `kopts::Spec` holding its program name, KEYD_VERSION, a one-line usage text and two empty option lists. It passes that value to `kopts::parse` and, when the operands fail the range check, to `kopts::usageError`. The library is renaming the struct to `Syntax`. The `parse` and `usageError` parameters are renamed with it, and the header comment's ownership note follows. Once the type is renamed, this file stops compiling unless it follows. I could keep a `using Spec = Syntax` alias to spare the callers, but the other tools are being updated at the same time, so an alias would only leave two names for one thing.

So here I only swap the type and rename the local from `spec` to `syntax` at its three uses. I keep the field order, the usage string, the defaults for COUNT, DEADLINE_SECONDS and RATE, and the error text exactly as they are. No new test is needed. The build is the check, together with whatever existing test covers `--help`, `--version` and the usage-error exit status 2. A search for any remaining `kopts::Spec` use elsewhere in the project is still worth doing.